In the parametric plot view, curves that pass through the legend area draw straight across the legend's curve names, which makes them hard to read. The legend should sit on an opaque white box with a thin border so the names stay legible whatever lies beneath them.

Right now UpdateGraph draws the curves through DrawOwnCanvasPlot. As far as I can tell the legend is either drawn as part of that call or stays on top of whatever is already there. Either way, plot lines run straight across the names. The fix is to cover the legend region before drawing it. After the plot is drawn I paint a white, solid-brush rectangle with a one-pixel silver solid border, then call DrawOwnCanvasLegend on top of it. I have to check whether DrawOwnCanvasPlot already draws the legend. If it does, that call has to stop doing it so the legend isn't drawn twice, once under the box and once over it.

I size the box from the legend contents. Its width comes from the widest name, taken with std::max over TextWidth, so I need to include <algorithm>. Its height grows by 20 for each curve. The anchor offsets (44, 18 and the 100 text column) are my guess at where DrawOwnCanvasLegend lays things out, so I need to confirm them against that function. With no curves the box shrinks to a short strip, and I should check that this looks acceptable. A test should check that legend pixels under a crossing curve come out white and that the border encloses the longest name.